The trace writes one line per call with usage, length and status, but for value requests it never shows the value itself. When someone reads a trace they cannot tell which value was written to a usage or which value came back from a read. The trace should show the value for get-value and set-value calls.

Today Trace::request builds each line from the access, the page/usage pair, the length and the status, and adds hex data only when a data pointer is given. Value requests carry no data buffer, so their lines end at the status, as in "get-value FF02/00FB length=0 status=-2". I want to pass an optional pointer to the value, defaulting to null so that existing callers are unaffected, and append "value=0x…" in hex. A written value is always meaningful. A read value is meaningful only when the status is non-negative, because on failure the output variable was never filled. So I print it for SetValue, or when status >= 0. The call sites for get-value and set-value still need a look, so I can hand them the value.

The test should set 2 on FF02/00FB and then read it back. Both lines should show "value=0x2" with status 0. The failing get-value with a null handle must keep its old form, with no value field.